Each export in the program asks for its target file in its own way. The mapping view's "export to Word" proposes the document's full title, so a title holding a dot or another extension can keep the wrong suffix. It only asks about replacing an existing file and never refuses one that no export should overwrite, such as the open portfolio or the questionnaire. Every export should ask alike: propose the name without its extension plus the export's own extension, and refuse files that must not be replaced.

Today CMappingView::DemanderFichierRtf builds its own CFileDialog in save mode with the "rtf" extension. It proposes the document's GetTitle(), turns off Qt's overwrite confirmation, adds ".rtf" when the chosen path has no suffix, and asks yes/no through Utilisateur when the file already exists. The portfolio document and the open-answers segment view each have their own copy of this logic, and the copies differ. The portfolio version derives the extension from the filter string. The segment view calls QFileDialog::getSaveFileName with no proposed name at all. None of them refuses the portfolio itself, a link to it, another open portfolio or the questionnaire. Those protections belong in one place, not repeated in every view.

CTableauView::DemanderFichierExport is the shared entry point the portfolio now goes through. It takes the parent widget, the filter id and a title. I call it from OnExporterVersWord with StringTable::kFichiersRtf and GetTitleWithoutExtension(), or an empty QString when there is no document. Then I drop DemanderFichierRtf along with the FileDialog, QDir, QFileDialog and QFileInfo includes it alone needed. I don't patch the local function, because that would keep the copies drifting apart. The "replace file?" question and the suffix handling should now live in the shared helper. I should confirm it still asks before replacing an ordinary existing file, since the mapping view did so before.

Edge cases to keep in mind are a null document, titles holding a dot such as "Moyenne 2.5", titles carrying a foreign extension such as "jour.dos", and titles already ending in ".RTF". Tests should pin down that the proposed name ends in the dialog's extension. They should also check that exporting onto the portfolio, a link to it, another open portfolio or the questionnaire is refused at once and leaves their bytes unchanged.